The object viewer in the WAD tool does not draw moveables the way the game's DrawObject does. It builds its own skeleton and mesh model and keeps the animation-graph problems in a separate list. As a result, the preview can differ from what players see. It also gives no warning when an animation cannot be played as stored. The viewer should draw each moveable exactly as the game would. It should mark unplayable animations in the chooser. While such an animation is chosen, the reason should be the caption's first problem, and only its key frame 0 should be drawn.

Right now ObjectViewWidget holds an optional Skeleton, an ObjectModel built from the decoded meshes, and a vector of Finding called graphProblems_ that collects animation-graph issues. hasObject() checks whether the skeleton is present. pose() and reproject() rebuild world_ from these parts. This is the viewer's own idea of how a moveable is put together, not the game's. So a moveable can appear differently here than in DrawObject. Problems with individual animations are mixed into one general list, and nothing ties them to the animation being shown.

I want to move the skeleton, the mesh model and the per-animation findings into one DrawnObject from anim/drawn_object.h. That type is meant to follow the game's DrawObject. The widget then keeps only object_, and hasObject() checks that. I could have kept Skeleton and added more checks to the widget. But that leaves the game's draw rules copied inside the UI. A shared type lets other code and tests use the same rules. I will add a private animationProblem() that returns a pointer to the Finding for the current animation, or null when it plays as stored. fillAnimations() uses it to mark entries in the chooser. caption() puts that reason first. pose() should then stay on key frame 0 for such an animation and not step through playback.

Edge cases are a moveable with no animations, which still shows the rest pose, and a moveable with no skeleton, where failure_ is set and object_ stays empty. Switching between a playable and an unplayable animation must update both the caption and the frame that is drawn. The .cpp file and any tests that reached into model_ or graphProblems_ will need updating. Tests should check the chooser marking, the caption order, the frame 0 clamp, and that the drawn pose matches DrawnObject's result.